Walking very deep folder trees takes time that grows with the square of the depth. Every step down compares the new folder against every folder above it to catch link cycles. Coming back up through folders that were closed to stay under the open-descriptor limit reopens each one by its names from some ancestor far above. On top of that, the folder stack and the listing prefetcher each keep their own per-level record of the same descent, and these must be kept in step by hand. I want deep walks to cost about the same per level at any depth, with the one record of the descent shared by both.

Today FolderStack owns a std::vector of Level, each holding a name, a shared descriptor, and the device and inode. adopt loops over every level to check whether the new folder is already on the way down, so each push costs time proportional to the depth. makeRoom closes folders once more than kMaxOpen are open. When topFd or topFolder then needs a closed folder, reopen walks down again by names from the nearest open ancestor. On the way back up from a deep descent, nearly every level above the open window is closed. Each of them is reopened by a chain of openat calls from far above, so the whole climb is quadratic. Separately, ListingPrefetch keeps its own levels vector of the folder, its subdirs and the prefetched entries, which the walker pushes and pops in parallel with the FolderStack.

For the cycle check, I keep an unordered_set of device and inode pairs next to the frames. I insert on adopt and erase on leave, and a failed insert means AlreadyOnDescent. Entries only live while their frame does, so the set always matches the descent. The hash mixes the inode with a multiplicative constant and xors in the device, which should be good enough here.

For the climb, the natural cheap route to a parent is ".." of the child we are about to leave, because the child is still open. So in leave, if the parent frame is closed and the top has a descriptor, I reopen the parent through the child before closing the child. That is one openat per level however deep the tree is. ".." can lead somewhere unexpected: across a mount point, through a followed symlink (the walk entered the link's target, whose real parent differs), or after a rename. So I check the result against the recorded device and inode with fstat and drop it on a mismatch. In that case the old name-based reopen stays as the fallback when topFd asks for it. I also track the first open frame, since nothing above it is open, so reopen and makeRoom need not scan the closed prefix. The size_t parent index is computed before the size check, so I must make sure it is only used when there are at least two frames.

Rather than keep two parallel stacks, FolderStack stops owning levels. It pushes and pops WalkFrame entries of a WalkStack that the walker owns, filling in the name, device, inode and descriptor. ListingPrefetch works on the same frames, keeping its ahead vector and its position on each frame. The destructor that left every level goes away, because the walker owns the frames and must unwind them itself. I need to check that every caller does. isEmpty and topInode lose their callers and can go.

The open flags and the Entered enum now matter to both classes and to whatever prefetches. They move out of FolderStack into a small shared header as kFolderOpenFlags, Entered and enteredAfterFailure. Every FolderStack::Entered, FolderStack::kOpenFlags and failureOf use must be updated, including in the prefetch code.

Tests should walk a tree much deeper than kMaxOpen and check that every folder is reported exactly once. One case should put a symlink deep in the tree pointing to a folder elsewhere, so that ".." from the entered target lands on the wrong folder and the fallback by names is exercised. Another should use a link back up to an ancestor, which must still give AlreadyOnDescent, and a sibling reached twice through links that are not cycles must still be entered. A folder replaced while closed must fail its reopen rather than be walked. Cleaning such trees in tests cannot recurse on paths, so the helper that removes them has to work level by level through descriptors.